The simulated battery bus cannot reproduce two behaviours of real USB RS485 adapters. A half-duplex adapter hears its own request come back, and answers arrive in small pieces with gaps between them. We need "echo" and "chunks:MS" faults so the client's handling of both can be tested against the simulator.

Right now SimBus::respond parses the request. If the frame is damaged it returns silence. Otherwise it builds the addressed pack's answer and applies the per-answer faults in a switch. The echo belongs to the adapter, not to a pack, so it has to appear even when no pack answers, including for a damaged request. Putting it inside that path would lose it on the silent branches. So I move the current body into a private answerRequest and make respond a thin wrapper. The wrapper takes m_mutex, walks m_faults, copies the request into reply.echo for Echo, and sets reply.chunkGap from the fault value for Chunks. The inner switch needs the two new kinds as no-op cases so it stays exhaustive.

SimReply needs echo and chunkGap fields. The parser needs entries for echo and chunks with a millisecond argument. PtyServer has to write the echo at once and send the text in kChunkCharacters pieces. Tests should check that a request to a silent or missing address still gets its echo. They should also check that spread() is zero for text of up to 62 characters and one gap for 63.